The consumer test program stops its render on limits it applies itself: 120000 ms of song time for the built-in song, and for a module either the song's end or six hours of song time. These copy what korvex does instead of asking it. If the library's idea of when a performance is over changes, the test checks a different render than korvex plays. The render should end exactly when the player reports its performance is over.

Right now the main loop in the consumer keeps reading 884-frame blocks from readers[0] and calls korvex_player_position after each one. For a module it continues while `!at.ended && at.time_ms < MODULE_LIMIT_MS`. For the built-in song it continues while `at.time_ms < LIMIT_MS` and never checks `ended` at all. Both limits are private constants that copy korvex's behaviour: the status line passing 120 s, and the six-hour cap. My understanding is that the player now sets `ended` itself when either cutoff is reached, so the whole condition can become `!at.ended` and both #defines can go. If `ended` doesn't yet cover these cutoffs for both kinds of song, that library-side work has to come first, and I still need to check it. Without it, the built-in song would probably loop forever.

The do-while still reads one block before the first check, and the catch_up calls for the other readers are untouched. So "chunks" and "memory" still end at readers[0].frames. Any block-granularity difference at the end now comes from where the library flags `ended`, not from the test's own comparison. The header comment has to stop describing the ms thresholds and say the render ends when the blocks player's performance is over. A useful test is that the built-in song's output frame count stays the same as before, which confirms the library's 120 s cutoff lands on the same block.